Commands that close every window, such as opening another study, quitting the program or switching language, only ask about an unsaved computed study. Typed but uncomputed input in an open window is lost silently. Closing a generic calculation window with Quit also drops its printed results without asking. Both kinds of unsaved work should be asked about before anything closes.

Right now FenetreGlobique's constructor only sets the object name. Quitter_Click asks AccepteAbandonSaisie about its own uncomputed input, then forgets the results. The program-wide closers (FermeFenetres, FermeZezarododod, the Quit menu items) only call AccepteAbandonEtude. They never learn whether some window holds typed work. The cause is that nothing outside a window knows how to ask it. So I am adding a registry: each window calls SuitSaisie(this, predicate) while it lives, and AccepteFermetureEtude asks about the whole set at once before the study question. Asking each window one by one inside its closer would prompt repeatedly and could leave half the windows closed.

In this file the constructor registers SaisieNonCalculee. Quitter_Click also adds AccepteAbandonEtude, because results here are only printed and disappear with the window. The same registration is needed in the other windows, with each one's own predicate. A test should check that a window with edited input blocks the global close when the user refuses, and that nothing is closed in that case.